The lesson screen sources are formatted inconsistently. Some short functions and range-for loops sit on one line, and access specifiers are flush with the class keyword. The code should follow one formatting style throughout, so that reading and reviewing changes is easier and diffs stay free of whitespace noise.

In TForm5 the selector set-up loop puts its body on the same line as the range-for. ComboBox4Change, ComboBox3Change and ComboBox2Change are written as one-line bodies, while ComboBox1Change right below already uses braces on their own lines. The same mix shows up in TForm3, TForm4 and TForm8. In the TForm5 header the access specifiers sit at column zero and the trailing slot comments are not aligned. This looks like code that was never run through the project's formatter, or was run with settings that allow short functions and loops on a single line.

The fix is to apply one formatting configuration to all the screens together rather than hand-editing TForm5 alone. That means every out-of-line function body goes on its own lines, loop bodies are broken out, access specifiers get a two-space indent, and trailing comments are aligned. Nothing about behaviour changes: the storePlace place values (1, 100, 10) and the show/clear order must stay exactly as they are. The check is a rebuild and the existing tests passing unchanged. The formatter's config probably also needs a look so the style stays enforced.